When a translation's text has two control-character placeholders next to each other in the middle, as in "Glocke an beiden\x02\x03Enden\x07", saving it as indented XML and reading it back adds stray whitespace between them. The text has to come back exactly as it was written, wherever the placeholders sit.

Right now AppendXmlText splits the text at control characters. It writes each run of plain text as a pcdata node and writes each control character as an element through writeControl. When it is done, and only if at least one control was written, it puts an empty pcdata node at the front when the first child is an element, and one at the end when the last child is an element. That covers content that starts or ends with a placeholder. It misses two elements standing side by side in the middle. An indented printer probably breaks the line between adjacent elements, and the reader then takes that whitespace for text.

The fix is to decide locally. Before writing each control element, I add an empty pcdata node if the parent has no last child yet or its last child is an element. That one check handles the leading case and the adjacent case, so the separate prepend step can go. The trailing append stays. I'll extend the sample catalog test so the round-trip covers adjacent placeholders in the middle as well as the ones at both ends.